The search feature's sources, including its GUI test file and the command-line find command, have drifted from the project's formatting style. Several lines run past the column limit, trailing comments and table columns are aligned unevenly, and one include sits out of alphabetical order. The whole feature should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs touching these files show only real changes.

In the search GUI test, three statements run past the column limit. One is the initialiser of the `namen` vector in the club-editor test, which holds a single pair of the club's name and its `Ort(SuchArt::Verein, ...)`. Another is the lambda inside `Springe<CVereinsEditorDlg>` that checks the window title. In the league test, the `EXPECT_EQ` that compares the current item's index with `std::min(1, zeilen - 1)` is also too long. The same kind of drift appears in the other search files. There are overlong `fprintf`/`printf` calls in `CmdFind`, an include of `records/AmateurVerein.h` placed after `Land.h`, and hand-padded comment columns in the `SuchArt` enum. Some string literals, such as "Öffnen" and "Schließen", are split into adjacent pieces so that a hex escape does not swallow the following letters, and these do not wrap cleanly.

I could fix only the test file by hand, but hand edits would drift again. Running the formatter over every search file keeps them consistent and makes the next run a no-op. It will break the nested braces and lambdas onto new lines. It will also put the adjacent string literals on separate lines. I need to check that it keeps them as separate literals and does not merge them, because merging would let the hex escape run into the text after it.

None of this changes behaviour. Test names, assertions and expected strings stay identical. The existing `SucheGui` tests and the find command should pass exactly as before, so no new test is needed, only a rebuild and a full run of the tests.